The instruction-encoding code for the exchange layer, both the source file and its header, does not follow one layout. Some small functions and guard clauses sit on a single line, such as one-line constexpr bodies and `if (...) return ...;` on the same line as the condition. Others are written across several lines. This makes the code harder to scan and produces noisy diffs whenever a line is edited. The wanted outcome is that every function body and every guarded return follows one multi-line style. The behaviour and encodings must stay exactly the same.

In the encoder source, the helpers `reg_ok` and `branch_target_ok` are one-line constexpr functions. Several guards, in `encode_br_m`, `encode_put_special_m`, `set_instruction_advance` and the chain of class checks in `instruction_advance`, put the condition and the return on one line. Elsewhere in the same file, guards such as the immediate checks in `set_instruction_advance` already use braces across several lines. So the file mixes styles. The header has the same issue: the plain builders (`br_m`, `setzi_m`, `put_special_from_m8`, `sans`, `delay`) and the word-class predicates (`is_delay`, `is_pic`, `is_xpic`, `is_send_off`, `is_send`) are one-liners, sitting next to multi-line ones like `delay_pic`.

I want one rule everywhere. Every function body opens a block and puts its return on its own line. Every guard puts the return statement on the line after the `if`. I keep braceless guards instead of adding braces to each one. That is the smallest layout change, and it matches what a formatter set to disallow short functions and short if-statements on one line would produce. Adding braces would be a separate style decision. Enforcing the rule through the formatter config is probably the lasting fix, so that config still needs a look. Otherwise the layouts will drift back.

The hard part is making sure nothing semantic moves. The masks, shifts, the `0x7'FFFF` bound, the `target % 4 == 0 && target < 0x20'0000` check, the order of the class tests in `instruction_advance` and the error strings passed to `ExchangeError::schedule` must all stay as they are. Order does not change the result in `instruction_advance`, because no word matches two classes: `is_send_off` and `is_send` share the `0xF800'0000` mask but compare against different values. Any word matching none of the classes still returns 0.

No new tests are required, because behaviour is unchanged. The existing encoding and round-trip tests should pass untouched. If coverage is thin, a test worth pinning down is that `set_instruction_advance` followed by `instruction_advance` returns the same value for each word class, and that an advance of zero is rejected.